Today `evo sniff` accepts only files. Naming a directory makes it fail as an unreadable input, so checking a whole tree of binaries means listing every file by hand or wrapping the command in a shell loop. The goal is to let a folder stand for the PE images anywhere below it. Each image should be sniffed in a stable, path-sorted order, with its path printed on the line. Other files in the folder, such as notes or data, should be skipped without errors or a bad exit status. A folder that cannot be read should still be reported.

Right now RunSniff walks `parsed.positional` and passes each name as a plain path to SniffOne. SniffOne first checks Readable, then opens the PE. If either step fails it reports the failure and returns kInputError. A directory name therefore fails at one of those two steps, so there is no way to sniff a tree. The prefix decision is just `positional.size() > 1`, so a single argument prints the bare verdict without its path.

I will expand the names up front into a list of targets. Each target records whether it came from inside a folder. Names that are not directories pass through unchanged. For a directory I use `std::filesystem::recursive_directory_iterator` with an error_code, keep only regular files, and sort the paths. Without the sort, output would follow whatever order the filesystem returns, and tests and diffs need a deterministic order. I considered expanding inside SniffOne, but the prefix rule needs the full target list first. The error handling also differs, and that belongs to the walk, not to a single file.

The key edge case is non-image files inside a folder. A folder naturally holds text files and other clutter, so if a file found in a folder fails `pe.Open`, SniffOne returns kNamed without printing anything. That keeps the exit status and stderr clean. A file the user names explicitly keeps the existing behaviour: the Readable check, then PeFailure and kInputError. If the walk itself fails, I report it through FileFailure with the error message and raise the status to kInputError. Whatever was collected before the failure is still sniffed. The prefix rule becomes "more than one target, or the only target came from a folder". A folder holding one image should still show which file the line is about, and an empty folder yields no lines at all. `is_directory` with an error_code returns false on failure, so a missing name falls through to the file path and its usual error.

The help text for sniff needs a sentence saying that a folder stands for the PE images below it and that its other files are skipped. Separately, SniffWithFile appears to have no remaining callers, since the command and PeSniff both work from a loaded SignatureFile. I am dropping it and its declaration, and I will double-check that nothing else still uses it. The UserSigsSetting accessor gains a small test against a MemoryKeyValueStore.

The command test should build a nested folder with one image one level down and another two levels down, plus a text file. It should pin down several things. The exit status is 1, because the nop image is not named. Stderr is empty, which confirms the text file was skipped silently. The first line is the shallower `b.exe`, confirming sorted order. The deeper `a.exe` line carries its path and the MinGW-w64 console verdict. Exactly two newlines appear, so the text file produced no output.